The numfmt sources, their tests and the sheet-render benchmark do not share one layout. Some lines run far past the width used elsewhere, such as a 300-digit expected string and a long run of percent signs. Short `case` bodies sit on one line in some switches and not in others. The order of standard and third-party headers changes from file to file. I want these files reformatted into one consistent style so that later changes produce small, readable diffs. The reformatting must not change behaviour: every expected string, format code and test value has to stay byte-for-byte identical.

Right now the render test file includes the standard headers (`<cmath>`, `<limits>`, `<random>`) before `<gtest/gtest.h>`. The numfmt test puts `<span>` ahead of `<fmt/format.h>` and gtest, and the benchmark does the same with `<benchmark/benchmark.h>`. Line lengths vary a lot. The `EXPECT_EQ` in `check` carries its diagnostic on one long line. The `1e300` case in `PlaceholdersGroupingPercent` has its full decimal expansion in a single literal. The percent-heavy code in `NonFiniteAndStyles` is one very long string. The switches in `builtin_code`, `dump_tokens` and the benchmark's row builder put each case and its body on one line, unindented under the `switch`. Nothing here is a bug. It is inconsistency, and it makes every edit to these files noisier than it needs to be.

I plan to run the formatter over all of these files rather than fix them by hand. Hand edits would drift again the next time someone touches a table. Formatter output can be reproduced, so future diffs stay limited to real changes. So I accept the tool's choices even where they look odd. The `pieces` and `values` arrays in the random test become one entry per line. The `Scientific` table packs into two aligned columns. I considered protecting those tables with format-off regions, but that would bring back the inconsistency I am trying to remove. Case labels become indented under their `switch`, with each body and `break` on its own line. Third-party angle-bracket headers move ahead of the standard library block, and project headers stay where they were.

The main risk is string literals. Splitting a long literal into adjacent pieces is harmless because the compiler joins them. I still need to check that the 300-digit expectation and the percent code contain exactly the same characters after the split. The percent code tests the "#NUM!" overflow path, so its length matters. A subtler case is the era tests, such as `"\xe4\xbb\xa4" "1"` and `"\xe4\xbb\xa4\xe5\x92\x8c" "5/3"`. Those literals are already split on purpose, because a hex escape would absorb a following hex digit like `1` or `5`. The formatter may move the halves onto separate lines, but they must remain separate literals.

The same care applies to `"# ?\?/?\?"` in `builtin_code` and `"# ?\?/??"` in the benchmark. Those backslashes are there to avoid trigraphs, and reformatting must not touch them. Comments that were aligned with padding, such as the notes on negative dates, Meiji and literal placeholders, will lose or change their alignment. Only the whitespace before the comment changes, and the text stays the same.

Other files in the numfmt area probably need the same pass: the parser test's `dump_tokens`, the builtin table in the numfmt source, and the benchmark's code list and row builder. Header order and switch layout should match across all of them, or the exercise is wasted. Any other files the formatter touches should also get a check that only whitespace and line breaks change.

No new test is needed, because the behaviour does not change. The existing suite is the check: the date, number, scientific, non-finite and random-code tests should pass without changing a single expected value. The random test seeds `std::mt19937_64` with 3 and builds codes by indexing into `pieces`. Keeping the order and contents of `pieces` and `values` exactly as they are keeps that test generating the same codes as before.